Running kova with a plot output file can write that file over the input peak table, or fail only after a long fit or simulation when the output path is unusable. The plot output path should be validated up front, and the run should stop with a clear error before any work starts.

In peakTableStage the table is opened from settings.nmrDrawTab. Then the run warnings are printed and fitTable runs, and the plot file named in settings.plotFile is only touched later. Nothing compares the plot path with the input table or checks that it can be written. A bad path therefore shows up late, or the input gets overwritten. I want a shared checkOutputFile helper that takes the output path, the input path to guard against, and an error string. When it fails, I stop with "kova: " followed by its message, using the same stop function as the existing open failure. The check only runs when plotFile is non-empty, because an empty name means no plot.

The check goes right after the table opens and before printRunWarnings, so it fails before any fitting. errorSimulationStage needs the same guard, and it passes an empty input path because it reads no table. The new helper header has to be included in both places. Tests should pin down three things: a plot path equal to the input table stops with the "kova: " message before fitting; an unwritable path fails early in both stages; and an empty plotFile skips the check.